Printing a large image at a high printer resolution currently prints nothing. When the printed area exceeds a fixed pixel count, the placement is marked not drawable and the page stays blank, even though the paper and margins are fine. Such images should still print. The copy held in memory must stay bounded, and the printer should stretch that smaller copy over the full printed area. Very large pages should print instead of being quietly dropped.

Today `PlaceImageOnPage` marks a placement drawable only when both sides are positive, each is at most `kMaxPrintedExtent`, and their product is at most `kMaxPrintedPixels` (2^28). That product check exists because `DrawImageOnPage` resamples the image to exactly the printed size, which can cost gigabytes. The cost is that a legitimate 20000 x 16000 print is refused outright. I want to drop the product check from placement, so drawability depends only on the sides, and raise `kMaxPrintedExtent`. The memory bound then moves into choosing the copy's size. The printer gets a copy of at most a set pixel count, and `StretchDIBits` already stretches the source rectangle over the destination, so a smaller copy still fills the page.

For the copy size I could scale both sides by the square root of the ratio, but rounding makes the result hard to pin down exactly. Instead I fix the shape: the longer side is chosen, and the shorter is derived by truncating `side * shorter / longer`, clamped to at least 1. A binary search over the longer side from 1 to its printed length then finds the largest side that fits. This works because the pixel count never decreases as the side grows, and a 1 x 1 copy always fits. Products are computed in long long, and sides never exceed int. Sizes already within the limit are returned unchanged.

`DrawImageOnPage` needs a `maxCopyPixels` parameter, and its callers probably need a look. Tests should pin exact outputs: an A4 page at 600 dpi untouched, 8193 x 8192 becoming 8192 x 8191, tall and wide mirror cases, and a very thin 2^20 x 65 becoming (2^20 - 1) x 64.